Decoding a data object looks up every member name with a binary search over the type's sorted name index, even though writers almost always emit members in declaration order. For large objects and large documents, in both the JSON reader and the element-based reader, this lookup per member is needless work on a hot path. Member lookup should take advantage of the usual ordering and become cheap in the common case. It must still accept members in any order, find a redeclared property in the class that redeclares it, and report unknown members exactly as it does today.

Today the JSON object reader creates the object, takes its Plan and then loops over keys, calling plan.Find(key) for each one. Find works over byName, a list of (name, place) pairs sorted by name. When a name appears twice, the stable sort puts the redeclaring class's entry last, and Find returns that one. The element reader does the same thing through parent.plan->Find(local). Writers walk the places in declaration order, so the next key is nearly always the place just after the last one found. The exceptions are an array written as repeated elements, where the same name appears again, and optional or unset places that are skipped.

I plan to add Plan::FindFrom(name, cursor). It scans a small window starting at cursor-1, which covers a repeated name for array items, and runs up to a fixed look-ahead past cursor, which covers skipped unset places. It compares the names directly. If nothing in the window matches, it falls back to Find. On any hit it sets cursor to the found place plus one. The cursor belongs to the reader state. In the JSON reader it is a local declared beside `seen`. In the element reader it lives in Frame, because parsing there is event-driven and has no loop to hold it. I prefer this to swapping the sorted index for a hash map: a hash still costs a hash computation per key, while the window usually hits on the first comparison and needs no new storage.

The tricky case is redeclaration. A linear scan would find the first place with the name, which is the base class's, but the existing rule is that the last one wins. To handle it, Index sets a redeclared flag when adjacent sorted entries share a name, and FindFrom falls back to Find for that whole plan. This is simpler than making the window skip shadowed places, and redeclared types are rare. Members out of order still work because of the fallback. An unknown name returns -1 and leaves cursor unchanged, so the existing error path is not affected.

Tests should check that in-order, reversed and shuffled member lists all decode to the same object, and that repeated array elements in the element reader still land on one place. They should cover gaps in the declared order both larger and smaller than the look-ahead, and a redeclared property resolving to the derived declaration in both readers. Unknown-member errors should keep their current message and path. Separately, I will rewrap some long lines in three of the files to fit the line width; this does not change behaviour.